Narrowing a table that has many long body rows costs more than it should. Each row that has to wrap is rebuilt as fresh strings and only then packed. That happens even when every wrapped line is just a stretch of the original text, so the text is copied for nothing. Packing also throws away the text widths the render has already measured, so the packed rows have to be measured again. Fitting a body row should reuse the row's own text wherever the wrap allows it. A packed row should also keep the widths that are already known for its texts.

Right now a body row of a narrowed table is fitted by running fitLines over the row's mutable lines and then calling pack(). The packed block holds the line count, then where each line's cells start (L + 1 words), then where each line's texts start (L words), then the cell ends, then the texts. Its header is 1 + 2L + 1 words. packedLine always returns LineTexts::kNotStored, so a packed row never points at the render's measured widths, even when every one of its texts had been measured.

There are two costs here. First, a common case is a row of one line whose too-wide cells are single-spaced printable ASCII, and wrapAsciiInPlace can break those cells into views of the original text. In that case fitLines still builds new strings, and pack() then copies them again. Second, the widths the render holds for the row are lost once the row is packed.

I'll add one header word, which makes the header 1 + 2L + 2 words. That word holds where the row's widths start among the render's widths, or kNoWidths. pack() writes kNoWidths there, so rows packed the old way behave as before. packedLine reads the word at starts[2L + 1] and moves the cell ends to start after it. A new packColumns builds a block directly from the pieces, column by column: line k takes piece k of each column, and a column that ends early leaves a blank cell. I can't fill a CellLines of views and hand it to pack(), because the pieces may point into the row's own old block. The new block has to be filled completely before packed_ is replaced. Only after that do owned_ and stored_ go.

The widths are appended to the caller's vector line by line, and only when that vector is non-empty and widths.size() + cells stays below kNoWidths. A blank cell below a short column gets width 0.

fitRow takes the in-place route only when the row has one line and the Row position's autoWrap is kWrapNormal. A text that fits, or whose room is zero or less, stays whole. Its width is taken from the stored widths when the line has a first cell, otherwise it is 0 if the text is empty and kUnmeasured if not. A wrapped ASCII piece has a width equal to its size, capped at kUnmeasured.

When wrapAsciiInPlace declines, the text may still stay whole if tooWide says it fits. Otherwise the row falls back to fitLines and pack(). The fallback is also used when the line has more cells than there are rooms, and when the byte or piece count would reach uint32 max / 4, since offsets are stored as words.

The pieces buffers are thread_local and are released once their capacity passes 4096. The header needs the new declarations and an include of <limits>. Whatever code currently fits body rows with fitLines and pack probably has to switch to fitRow and pass the render's widths; I still need to check that. Anything else that walks the packed layout would also break with the extra word, so I need to search for such code too.

Tests should pin down three things. First, for random rows and rooms, fitRow should give the same lines as fitLines followed by pack. Second, each packed cell's width lookup should return the piece's true width, or a blank's 0, or kNotStored when widths is empty. Third, rows with leading spaces when not trimming, double spaces, or non-ASCII bytes should take the fallback and still come out right. The wrapAsciiInPlace test already checks that the function answers whenever it should and that its lines are parts of the text.